Parsing a value token from a wide-character index currently goes through the UTF-16 position form of the parser. The index is turned into UTF-16 units and back, and the prefix is re-measured for every token. That makes index-based parsing depend on an exact round trip between the two counts, and it costs a prefix scan per call. I want index-based parsing to work directly on character indices, with its result stated plainly: an unterminated token leaves the index at the end of the text. The UTF-16 position entry point should keep its current meaning.

Today `ParseValueToken` takes a `std::wstring_view` and a position in UTF-16 units, and it holds all the parsing. It converts the position with `Platform::CharactersInUtf16Units`. A `[` with a matching `]` yields the bracketed text. Otherwise it skips an optional opening `kQuote` and scans for a quote that is not doubled. At the end it converts back with `Platform::Utf16Length` over the prefix. `ParseValueTokenAt` takes the tail of the text from the clamped index, parses it from unit 0, and maps the resulting units back into characters to rebuild the index. So a call that already has a plain character index makes two conversions, and it is only correct if `CharactersInUtf16Units` and `Utf16Length` invert each other exactly on that slice. I'd rather not rely on that. The case of text that begins in the middle of a surrogate pair, where the position rule says the next character is meant, is the one I'm least sure of.

I'll reverse the dependency. `ParseValueTokenAt` becomes the real parser and works only on indices into the `std::wstring`. `ParseValueToken` converts its UTF-16 position to an index once, calls it, and converts the final index back with `Utf16Length` over the prefix. Behaviour stays the same in the index form. An index past the end is clamped. A `[` without a `]` falls through to the quote scan. Doubled quotes are skipped, and the token excludes the opening quote but not a leading `[`. On failure the token is left empty, the function returns false, and the index goes to `text.size()`, which matches what the old round trip produced. I'll state that in the header comment. The other option, keeping the view-based function as the core and patching the conversion, would leave index callers paying for UTF-16 math they never asked for.

`ParseValueToken` then takes `const std::wstring&` instead of a view, because `ParseValueTokenAt` needs a string. The header no longer needs `<string_view>`, so that include moves into the source file, which still builds a view for the prefix length. Callers that pass a `std::wstring_view` or a substring into `ParseValueToken` will probably no longer compile, and they still need a look.

Tests should cover a bracketed token, an unclosed `[` parsed as a quoted value, doubled quotes inside a value, and a missing closing quote returning false with the index at the text's length. They should also cover an index beyond the text. For `ParseValueToken`, I'd include characters above U+FFFF before and inside the token, and a position inside such a pair, checking that the returned position counts UTF-16 units.